Several tests draw ten million samples and expect the whole drawing, yet they run on the real steady clock. With the ten-second drawing time limit in force, a slow machine or a loaded build server can end the drawing early, and the tests fail for reasons unrelated to the code. Those long drawings should always run to their end, whatever the machine's speed. The existing fake clock that ends a drawing after a known number of samples must keep working as it does now.

Today the test support header has one fake clock, SecondPerReading. It installs a static `now` through canvas::setDrawingClock, returns seconds equal to a counter that rises at each reading, and restores the replaced clock in its destructor. It also exposes kSamplesInTime, which is kDrawingTimeLimit seconds times DrawingDeadline::kSamplesBetweenReadings. The tests that draw ten million samples install no fake clock. Whether they finish within the time limit therefore depends on the machine.

What I need is a clock that stands still, so a drawing's time never runs out. I could write a second class with its own `now` that returns zero. That would copy the install-and-restore logic and the deleted copy operations. Instead I'll generalise the clock into FakeDrawingClock, which takes the number of seconds to advance per reading. Its `now` returns step times reading, with reading incremented after each call. SecondPerReading then becomes a step of 1 and keeps kSamplesInTime. StoppedClock is a step of 0, so it always reports zero. Both step and reading are static, because `now` must be a plain function pointer, and the constructor resets them. Nesting two of these clocks would therefore share state. That is worth a comment, but no test does it.

The long-drawing tests in the form 2, 3, 4 and 10 tests need a `const StoppedClock clock;` just before the ten-million-sample section, plus the include where it is missing. Their comments should explain that the clock stands still. Those tests then pin down the behaviour: each drawing completes, whatever the hardware. Any tests that use SecondPerReading's count should behave exactly as before.